The error messages produced when reading a file are fixed Portuguese literals, and so are most other user-facing strings around them. Examples are "o arquivo não existe", "é uma pasta, não um arquivo comum" and the "não foi possível ler o arquivo" reasons. Because they never go through Qt's translation machinery, lupdate cannot collect them and a translated build still shows them in Portuguese. Every message produced while reading a file should be translatable, including the kinds of non-regular file, the size limit and the system reasons. Settings and save messages should also end up in the same translation context.

The reading code builds every failure text with QStringLiteral. A file-scope constant, MissingText, holds the "missing" message. The helpers tooLarge, notARegularFile and systemReason each return a literal with %1 filled by arg, and kindOfMode returns plain literals. The non-Unix branch of readRegularFile inlines the same literals for directories, special files and QFile error strings. nonRegularKind repeats "uma pasta" and "um arquivo especial". None of these strings are marked for translation, so lupdate never sees them and tr can never replace them at runtime.

This is a free-function namespace with no QObject, so there is no class whose tr I could use. QT_TR_NOOP alone would only mark the strings, and I would still need a lookup at the point of use. I will declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(korv::Files) and call Tr::tr everywhere. The settings and save sources declare the same struct with the same korv::Files context, so all file messages land in one translation context. Identical source texts such as "é %1, não um arquivo comum", which appears in both the read and save files, then share one translation. This needs QCoreApplication included. The struct goes in its own anonymous namespace block ahead of the existing one, which keeps the existing block untouched.

MissingText is the awkward part. As a namespace-scope QString it is built during static initialization, before any translator is installed. Turning it into a Tr::tr call there would translate nothing, and tr would run before QCoreApplication exists. I will make it a function, missingText(), so the lookup happens each time an error is produced. The two Unix paths and the Qt path in readRegularFile then call it. The settings file has the same problem with its NotText constant and needs the same treatment.

Some edge cases need care. The %1 placeholders must stay in the translated source texts, because arg is applied after tr. systemReason still inserts the strerror text decoded with fromLocal8Bit, and the Qt path still inserts QFile::errorString. Those parts come from the system or Qt and are not ours to translate. The noun phrases from kindOfMode are spliced into "é %1, não um arquivo comum", so a translator has to handle them as fragments. A disambiguation comment might help later, but the strings themselves stay as they are for now. Behaviour does not change: result.missing is still set only on ENOENT or a nonexistent path, and kindOfMode still returns an empty string for regular files. The Portuguese text stays the source language, so with no translator loaded the output is byte-for-byte what it was before.

The same conversion has to reach the settings reader and writer and the save helpers. Elsewhere, the CLI configuration diff texts get a korv::Cli context and the unit report gets a korv::UnitReport context, where a static Title constant turns into a function for the same static-initialization reason. The .pro or CMake translation source lists and the .ts files will probably need refreshing so lupdate picks up the new contexts, and that still needs a look.

For tests, I want the existing read-error tests to keep passing unchanged with no translator installed. They should cover missing file, directory, oversized file and an unreadable file, each with its exact Portuguese message. Beyond that, a test could install a QTranslator with a korv::Files entry for "o arquivo não existe". Reading a nonexistent path should then return the translated text, which proves the message is looked up at call time rather than frozen at startup.